The node's run path never starts the desk devices. A device manager already exists, but the running node doesn't create it, so attached desk displays get no sessions and no Codex usage. The panel can't list or control them either. When devices are enabled in the configuration, the node should run the devices. They should show every node's sessions and the merged Codex usage, and the panel should expose them. When devices are disabled, nothing should change.

Today Run::start builds the sources manager and then goes straight to loading credentials for the subscription listener. Nothing reads cfg.DevicesEnabled or cfg.DevicePorts, and PanelOptions has no way to receive a device manager. I'll construct device::Manager right after sources_ exists, since sources_ is the view that already merges every node's sessions and usage. The manager gets a SessionSource built from lambdas that capture the shared_ptr to sources and forward Snapshot, Subscribe and Generation, plus a usage callback forwarding to Usage. Capturing by shared_ptr keeps sources alive for as long as the device thread needs it, with no dependence on Run member order. If New fails, start fails with that error. The manager runs on its own std::jthread, which gets a stop_token, so stopping and joining come for free when Run goes away. Keep devices_ a shared_ptr and leave it empty when devices are disabled, so the panel can tell the two cases apart.

Beyond this file, PanelOptions needs a devices field, and the panel router needs device routes that take the manager, the sources, the logger, and the existing requireWrite check. Those routes have to tolerate an empty manager. The manager tests currently increment the opens counter outside the mutex, while the manager's threads open ports concurrently. I'll move that count under mu and read it through a locked helper, so the tests that pin "released port not probed", "absent or unselected port not probed" and the back-off doubling don't race.